The fake wave-in device used by the capture-stream tests does not follow the stopping rule of wave_in.h. waveInStop and waveInReset return at once even while a WIM_DATA completion is running on the fake's thread. Only buffers given back by reset or close can be delayed, and the log records when a completion starts but not when its routine returns. So no test can catch Stop freeing a buffer that a completion still holds. The fake should honour the rule, delay any completion on request, and record when each one ends.

Today the fake's worker thread does two kinds of work. It serves Deliver requests, which complete the oldest queued buffer, and it drains `returned`, which holds the buffers handed back by reset or close. `returnDelayMs` adds one sleep before the whole `returned` batch and affects nothing else. `waveInStop` and `waveInReset` only clear `started`. Reset also moves the queue into `returned`, and neither call looks at `completing`. The log entry `FakeCall::Completion` is written as the routine is entered, so a test can order "completion began" against Unprepare but not "completion finished". `DeliverData` also checks `started` and the queue on the caller's thread before it enqueues anything. That check goes stale if the request is served later.

The rule in wave_in.h says a completion under way finishes before stop or reset returns, unless they are called from inside it. I want the fake to enforce that rule rather than merely tolerate it, because the capture stream's Stop depends on it. I will add a wait on `completing == nullptr` to both stop and reset. The wait is skipped when the caller is on the worker thread, because otherwise a routine that calls stop or reset would deadlock waiting for itself. For the wait to wake, Complete has to notify `changed` when it clears `completing`.

To make the race observable I am replacing `returnDelayMs` with `completionDelayMs`, which applies to every completion, delivered or given back. The sleep goes after `completing` is set and the Completion record is written, but before the routine is called, with the lock released. A test can then catch the window, start Stop inside it, and check that Stop blocks. A new `CompletionEnd` record, written after the routine returns, lets tests assert that the last completion ended before the first Unprepare. I also want a small blocking helper that waits until a completion is under way, so a test thread can line up its Stop without guessing at sleeps. The worker now completes one returned header per loop pass instead of draining them all at once. That makes the per-completion delay uniform.

`DeliverData` should no longer reject delivery up front. It enqueues whenever the device is open, and `Serve` checks `started` and the queue at serve time, since a stop can land in between. Its return value becomes "a CompletionEnd appeared in the log after this call began". That fits a delivery racing with Stop. One caveat is that a completion of a given-back buffer finishing in the same span would also count. I think that is probably harmless for these tests, but I am keeping it in mind.

While here, I am folding the two copies of the unlock/call/relock routine call into one helper. I am also pulling out the "list holds header" lambda so that `waveInAddBuffer` can reuse it. Reset and close will share the give-back code. The header comments for the fake and for `returned`/`completing` need updating, and `inCompletion`, which nothing uses, goes away. The ALSA backend states the same stopping rule in its own comment. Whether its own stop and reset honour the rule needs a separate look.

The tests should pin several things down. The existing stop test should count four `CompletionEnd` records and check that the last one precedes Unprepare. A new test should deliver on a separate thread with a long delay, wait for the completion to be under way, and call Stop. It should then check that no calls are logged after Stop returns, and that the buffer is sliced (the 512 samples in 1024 bytes reach the slicer) but not re-queued. It should also check that AddBuffer precedes Completion, that every Unprepare saw the header free, and that both stream buffers are null. The `buffersOut` assertion in the earlier test has to go, because it no longer holds under the new completion timing.